When the main window closes, it writes its settings file unconditionally. That is a problem in two cases. It overwrites a text file at that name that isn't a settings file, such as someone's notes. It also replaces a real settings file even when the path boxes hold exactly what it holds. The settings file should be saved over only when it really is one and the paths actually differ, so that users' files and their identity on disk stay as they were.

Today FormDestroy saves the boxes' paths to the settings file on close. That is probably an unconditional replacement through a new file, so the inode changes even when nothing differs. It also writes over a file at that name whatever that file holds. The existing test only covers settings that cannot be read. What I want is for the close path to save only when the file parses as settings and its paths differ from the boxes. I'd rather compare with what FormCreate read than re-read at close, but the load and compare logic still needs a look.

The test should loop over two files at tavrinok.ini. The first is free text with a typed source path, so a change is really pending but the file isn't settings. The second is a real settings file with IN and OUTPOINTS and the boxes left as loaded. In both cases the content must match byte for byte and st_ino must stay the same. I clear view_.boxes between rounds.